In the order follow-up window's filter bar, the date fields are a little too narrow for their "dd.MM.yyyy" text and calendar popup, while the amount spin boxes take far more width than their numbers need. The row should fit better on touch screens, with dates fully readable and amount fields compact.

In buildCommon, each date edit gets a minimum width of 155 times m_scale, with the scale capped at 1.3. That leaves the full date plus the calendar popup button cramped. Each amount spin box is allowed up to 150 times m_scale. The spin boxes use NoButtons and a range of 0 to 999999999, so they only need room for the digits. Giving them that much width pushes the row wider than it needs to be.

I am only adjusting the two constants. The date minimum goes to 160, and the existing 1.3 cap stays so large scales don't blow up the layout. The spin box maximum drops to 96 times m_scale, left uncapped as before. I'm not switching to fontMetrics-based sizing, because the rest of the file uses fixed numbers multiplied by m_scale.

The edge case is a nine-digit amount in 96 scaled pixels. It probably still fits with right alignment, but I want to check it at the smallest scale. Screenshots from the UI test run, where message boxes can now be captured, are a good way to look at the final layout.